On HiDPI X11 desktops the widget always draws at its fixed pixel layout, so it looks tiny. It should size itself from the DPI the desktop publishes for its programs (Xft.dpi). A DESKWATCH_SCALE environment variable should be able to override the scale.

The X11 shell reports monitors and window rectangles but never asks the desktop what DPI it wants programs to use. Desktops put that value in the X resources loaded with xrdb, under Xft.dpi, so the shell needs a DisplayDpi that reads it. I fetch the resource string with XResourceManagerString and build an Xrm database from it with XrmGetStringDatabase. I look up "Xft.dpi" with class "Xft.Dpi" and parse it with strtod. Every failure returns 0, which the Shell interface defines as "the desktop says nothing": no resource string, no database, a missing resource, or text that does not parse. The value's size counts the trailing NUL, so I copy size - 1 bytes into a std::string before parsing. I destroy the database on every path after it is created. I read the DPI only and leave the conversion to a scale to the ui side.

On the app side, program startup now opens the shell before building the controls, so the scale is known first. The controls, the window record and the background picture are built from that scale, and the scale is passed to the widget. A test should cover Xft.dpi being present, absent, and set to a non-numeric value.